Converting requests down to older protocol versions silently drops members the old version cannot carry, such as an open-dialog's extra options, a guide's table, a default view or a set call's field mapping. The old server then applies something other than what was asked. Such requests should be refused with KQ_ERROR_NOT_SUPPORTED_BY_SERVER, while unset members still go down. The allocation-failure test must keep covering the changed active-link steps.

The step table in EveryAllocationFailureIsReleasedCleanly lists, for each conversion, its source and target records, the direction, and for some a count of how many allocations it runs through. The down steps to version 7 now inspect more members before anything is sent. Active-link actions check a guide's guideTableId and the open-dialog members version 7 lacks: window mode, target location, query, the no-match-continue and suppress-empty-list flags, messages, polling interval, report string and sort order. So the work in CreateActiveLinkArgsV8 to V7 and in the SetActiveLinkArgsV10 to V7 chain probably changes. With the old counts of 32 and 30, the allocation points those paths now reach would likely no longer match.

I raise the counts to 47 and 60 rather than loosening the test. That keeps the check that each failed allocation in those conversions is released and the call fails cleanly. The other rows stay as they are. The refusal paths get their own tests elsewhere. Those tests cover both the empty members that still go down and the set members that get KQ_ERROR_NOT_SUPPORTED_BY_SERVER.